The keyboard hook header is formatted inconsistently with the rest of the source. Its trailing comments in HookReport are aligned one column further out than elsewhere, and the InstallKeyboardHook declaration runs past the line width the project keeps to. Bring it in line with the project's formatting so that reformatting the tree changes nothing here and future changes stay readable.

The header declares HookReport, whose atomic members (handle, installations, keyDownsSeen, putBack) carry trailing comments set two spaces after the semicolon and padded to a shared column. Elsewhere in the project, comments align one space after the longest member, as in the main window's fields. The default-argument list of InstallKeyboardHook also puts ProgramList and leaveFullScreenAlone on one continuation line that runs long. The same kind of drift shows up in AnswerPress, the About text composer and the short one-line functions in the chord code. So this looks like a project-wide reformat to one column limit and comment style, probably driven by a formatter config, rather than a one-off tidy.

Here I realign the four comments to single-space padding and split the InstallKeyboardHook parameters so each continuation lines up under the first. No declaration, default or meaning changes, so callers and the ABI are unaffected, and there is nothing for a test to pin beyond the build still compiling. The real check is that running the formatter again over the file leaves it untouched.